Building the kept communication for the multi-purpose tax file reads every live record of the nsp table and turns each into a comparison text, so that records that would not change are not written again. On a large, shared table this read is slow. The loop moves by skipping, and each field is looked up by name on every record. The read should be fast even on big shared files. It must still meet the same live records in record order, give exactly the same comparison text for each, and raise an unreadable record's error just as before.

Today keptCommunication opens nsp through a TableVisit and sets order 0. It then walks the table with goTop and skip(1), passing over deleted records. For each live record it builds a FieldValues by calling value(name) for every entry of kKeptFields, and hands that to sameness. So every record pays for a skip and for a name lookup per kept field, and it also allocates a temporary vector of name/value pairs that is only flattened into a string. The header for visitByNumber says a skip asks a shared file for its record count on every move, and that is probably where most of the time goes.

My plan is to use visitByNumber. It walks record numbers from 1 up to the count read at the start, and it applies the hide-deleted setting and the filter the way a skip does. I also want the kept-field positions found once per pass with fieldPos, then each value read with get(pos - 1). Where fieldPos gives 0, I fall back to value(name), so a missing field still raises as reading by name does. I split the per-value part of sameness into addSameness. That way the stored side and the row side build the identical text from the same code, with no detour through FieldValues. I keep the explicit deleted() check inside the callback. visitByNumber only skips deleted records when they are hidden, but this code wants live records whatever the setting says. The new helper, addSameness, uses trimmedView in place of trimmed. That probably gives the same characters without a copy, and I should confirm it. The mov reader in the other file follows the same pattern.

visitByNumber returns false when a record cannot be read. The error has already been raised at that point, so I discard the return value as the skip loop effectively did. Records added during the walk are not met, which is fine because the callback only reads. kKeptFields is an array of known size, so std::size gives the std::array length, and that needs <array> and <iterator>.

Tests should show that visitByNumber meets the same records a skip meets, with and without hidden deleted records and a filter, and that it stops when asked and skips records added on the way. For this file, a test should check that an unchanged nsp is left unrewritten and that deleted records stay out of the live list.